When a tracked actor is drawn, each frame evaluates up to six splines for X, Y, angle and the scales. Each one repeats the same binary search over the same times. Since every spline in a track shares its nodes, the piece for a frame should be found once and reused. Results must not change.

Today TKeySpline::At does a binary search on nodes_ to find the piece l where node[l] < time <= node[l+1], clamped to the first and last piece, and then runs Horner on that piece's coefficients. FillRecords calls At separately on Splines[tvX], tvY, tvAngle and, when InterpolSc is set, the three scale splines. That is up to six identical searches per frame, because every spline in a TActorTrack is built over the same Times. I split At into PieceAt, which does the search, and Value, which evaluates a given piece. At stays as their composition, so existing callers see the same result. TActorTrack gets its own At that searches Splines[0] once and evaluates every quantity with that piece.

I note on the Splines member that all of them share times, because the shortcut depends on it. I chose not to cache the last piece across calls, because that would add mutable state. Edge cases: an empty spline makes PieceAt return 0, and Value must then return 0 instead of indexing out of range, so it guards piece >= pieces_.size(). The callers in FillRecords switch to one track->At call. A test should check that the track's At matches the per-spline At for every quantity, including times before the first node, after the last, and exactly on a node, where the earlier piece is taken. It should also check an empty spline.